The parallel zip extractor reserves far more memory than it needs. Its two buffer pools use 4 MiB buffers, which comes to 48 MiB at two workers and more at higher thread counts. Every entry's target path also stays in memory for the whole run. Memory use should drop substantially without slowing extraction of archives with many small files, and the tests should keep passing whatever the buffer size is.

Today `ParallelZipExtractor::kBufferSize` is 4 MiB, and `kStreamThreshold` equals it. Entries up to that size go into pooled buffers, and larger ones are streamed in 256 KiB pieces. I'm cutting the buffer to 1 MiB. Small files fit just as well, and larger ones stream beside the other workers, so the run should take no longer. At N = 2 the pools drop to 12 MiB. Separately, each `ZipEntry` keeps its `targetPath` after the file is written, and across a large archive those strings add up. So the writer should release the path once a file is in place, in both `WriteWhole` and `PlaceStreamed`. Swapping the string with an empty one actually frees the memory, where a plain clear would keep its capacity. That means `TaskPiece::entry` can no longer point to const. Folders keep their paths, probably because a later step still needs them (timestamps). The `Entries()` comment and the header's memory notes need updating to match.

In this test file, two tests hardcode 4 MiB. The ordering test builds a "slow" entry one byte under the buffer size so that it stays pooled. The pooling test uses an entry of exactly the buffer size. With a 1 MiB buffer, the first one would silently turn into a streamed entry. Both should derive their sizes from `kBufferSize`, and the second test's name should drop "FourMiB". The 5 MiB "larger" entries still exceed the threshold, so they stay as they are.